The desktop front end works out its module's location by taking the running program, going two folders up, and appending the file name. The windows module loader builds its path the same way. This should be defined once, so the application folder layout cannot drift between the two.

Right now run_desktop builds the module path itself. It calls Poco::Path on platform::executable_path(), takes .parent().parent(), and appends desktop::module_file. WindowsModule::windows() repeats the same expression for windows_module_file. That is why FrontEnd pulls in MachineFacts.h and Poco/Path.h, and both are there only for this one line. I want a single inline helper in the desktop header, application_file(file). It returns the file below the folder above the program's bin/, because that header already holds module_file and its <root>/lib layout comment. The header already says it has no GTK, so adding MachineFacts and Poco/Path there is harmless.

Once the helper exists, FrontEnd can drop both includes. The rest of run_desktop stays as it is, including the existence check that treats a missing module as a headless-only agent. I'm also rewording the comment on the static DynamicLibrary: it is the module's windows that start GTK, and GTK cannot be unloaded. A test should check that the helper's result for module_file equals the old executable-relative path, with <root>/lib next to <root>/bin.